The settings store tests check the right things, but several are wordier than they need to be. The fixture's temporary folder name, the paths of the copies kept aside for a corrupt store, and the scan for leftover temporary files all spell out more than they must. One rejection check, the decode with an extra trailing byte, gives no hint of which case failed when it trips. I want these tests shortened and made clearer, with the same checks on the same behaviour, so they read like the other test files that are being cleaned up alongside them.

The fixture's SetUp builds a unique folder under the temp directory. It creates a std::random_device in a named local just to call it once. In the corrupt-store test, each path kept aside is made by copying `file` and appending a suffix with `+=`, which takes two statements per path. The second path, `secondAside`, is used only once. The directory scan in the atomic-write test opens a block only to pull the file name into a string and compare it against "Settings.vkstore" and "Settings.vkstore.lock". This is the same kind of padding the sibling test files are shedding as they move shared helpers into common support.

In SetUp I call `std::random_device()()` inline. For the first aside I build one const `fs::path` from `file.string() + ".corrupt"`, since it is read twice. The ".corrupt1" path is built at its only use. I keep the checks that the first aside still holds the original garbage and the second holds "again", so the claim that a second damaged store does not replace the first copy is still checked. In the scan I compare `entry.path().filename()` directly with the two literals. The literal converts to a path and the comparison works on path components, so it accepts the same two names as the string comparison. Streaming `entry.path()` on failure prints the full path, which tells me more than the bare name did. Dropping the braces leaves one statement under the for, which is fine.

I build the aside paths from `string()` rather than keeping `+=`, so the name is one expression. Two things need a look. `readRawFile` has to accept the std::string for the ".corrupt1" case, which holds if its parameter is a `const fs::path&`. And the name the store writes must still be the file name with the suffix appended and no extension handling. The temp root has an ASCII name, so the round trip through `string()` should not alter it.

For the trailing-byte check in the encoding test, I add a message, "a trailing byte", so a failure there is easy to tell apart from the earlier damage cases. Nothing outside this file has to change for it. The point to pin down is that every existing assertion keeps its meaning. The trailing byte is rejected, the corrupt store is kept aside once and never overwritten, and a write leaves only the store and its lock file in the folder.